Several test files each define their own helpers for building sample tracking events and sender connection settings. The copies are nearly identical but have drifted apart: one always stamps events half a second past the whole second, another defaults the fraction to zero, and the retry interval differs between files. Every new test file invites another copy and more drift. I want one shared definition of the sample event and the sender settings used by the delivery, store and load tests, so they build events the same way. Each test must keep the timing values its assertions rely on.

Today this delivery test file has two private helpers in its anonymous namespace. settingsFor builds a ConnectionSettings that borrows the address string's c_str, with a 5000 ms connect timeout, zero connect retries, a 100 ms retry interval and a queue of 1000. flowEvent builds an Event for a named flow with a type and a whole second. It hardcodes the fraction to 0x80000000 and fills the vertical link id, caller type 10, a UserExitBuild transaction datum and the broker's vertical context. The store test file has almost the same pair. Its flowEvent takes an optional fraction that defaults to 0, and its settingsFor uses a 50 ms retry interval and never sets connect_retries, so that field stays at the zero it gets from value-initialisation. A third test has its own sampleEvent with the same vertical context except its TransactionName, which is "OrderFlow".

The cause is plain duplication, and it has already drifted in the fraction and the retry interval. I will move both helpers into one shared test header that all three files include. The sender-settings helper takes the address and the retry interval, since that is the one field that really differs. The event helper takes the fraction as a parameter. I could bake the half-second into the shared helper, since this file always uses it. But the store tests call flowEvent with three arguments and expect a zero fraction, so the shared default should probably stay 0. Here I will pass the half-second explicitly at every call site through one named local constant. That keeps the value visible to anyone reading the expected timestamps.

For the settings, the delivery file sets connect_retries to 0 explicitly, and the store file gets 0 implicitly. The shared helper should give 0 either way. RefusesWhatItCannotServe then overrides connect_retries to 2 and the interval to 10 on the returned struct, and that still works because the helper returns by value. The borrowed pointer is the edge case I need to keep in mind. The helper stores address.c_str(), so the string passed in must outlive the settings. Every caller already passes a named local: address from server.address(), or text in the loop over bad addresses. None passes a temporary, and the shared helper should keep the same comment warning about the borrow.

The rest of the work is mechanical. I drop the local definitions and include the shared header. Every settingsFor(address) becomes senderSettings(address, 100), and every flowEvent call gains the fourth argument. That covers the call sites in knownSet, in the malformed-frame test, in the packed and cut frame test, and in the wire decoder test. The store file switches to senderSettings(address, 50) and keeps its three-argument calls. The load test's sampleEvent probably moves into the same header unchanged, and its call sites need a look to make sure the name and signature still match.

I must not change behaviour here. Every event field should come out byte for byte as before, including the verticalContext order, the transactionData and the vertical link id format, because the stored rows and the wire frames are compared against fixed expectations. The 0 and 100 ms delivery settings, and the 50 ms store settings, must also stay as they are.

No new test is needed. The existing suites are the check. The delivery tests, the PgStore tests and the load test should pass unchanged, with the same stored timestamps (seconds plus a half-second fraction in delivery, zero fraction in the store tests), the same counts of malformed frames, and the same refusal outcomes. If any expected timestamp shifts, a fraction got lost in the move.